On Windows, the file layer has no way to tell whether anything at all exists at a path, whatever its kind. It also cannot flush a folder after a rename. The article store now needs both, on every platform, so that it never replaces something already there and a created store stays on disk through a power cut.

The Windows file code has FileExists and DirectoryExists, both built on Attributes, and RenameFile, which goes through MoveFileEx. The store's FinishCreate and Create now want a check that catches anything at the path: a file, a folder or a device. They also want a folder flush after the rename, and the POSIX side gets this with lstat and an fsync of the parent folder. On Windows, anything existing means Attributes does not return INVALID_FILE_ATTRIBUTES. I skip any test for the directory bit, because a folder counts too.

For the folder flush there is no Windows call to flush a folder. RenameFile already asks for the rename to be written through, probably via MOVEFILE_WRITE_THROUGH; I still need to confirm that flag is the one passed. So the honest version does nothing and returns true without setting err, and a comment says why. Tests should pin down that PathExists is true for a folder and false for a missing path, and that SyncFolderOf succeeds on Windows.